When the benchmark report has a bare baseline column, it prints only the bare figure beside ours and the peer. Readers then have to divide by hand to see how far we are from bare. Add a ratio column, ours over bare, next to the bare value, the same way ours/peer is shown.

Today, when haveBare is set, the header gains a single bare column. Each row prints the median of the bare figures when the key has them and the row is not a CPU row. A row counts as CPU when share is set or the key ends in "_cpu". Otherwise the row prints "-". Nothing compares ours to bare directly, although the ours/peer ratio sits right beside it.

I'll compute the bare median into a double b, using 0 when the figure is missing or the row is CPU. I'll print the value and o / b only when b > 0. That also guards against dividing by zero when a bare median is 0, and such a row now shows "-" instead of 0.00. The header gets a matching "ours/bare" label at width 9. Empty rows pad that column with blanks so the widths stay aligned. A quick run of the report should confirm the columns line up on both kinds of row.